The "在线升级" (online update) button on the main toolbar is permanently disabled, so users cannot start the updater from the program. The updater now ships beside the program, so the button should be enabled. Clicking it should launch the updater, pointed at the program folder the running program is using, and the main window should stay open and usable while the updater runs, with no dialog in between. This lets users update without leaving the program or finding the updater themselves.

Today `buildToolBars` adds the update action with its enabled flag hard-coded to false. It connects nothing, and a comment says the updater will be started once it is part of the release. The button-state test therefore lists "updateButton" among the controls that must be disabled. The updater is now part of the release, so that placeholder has to go. The action should be enabled unconditionally, like exit, and its `triggered` signal should go to a new `MainWindow::startUpdater` slot.

I do not want to call `QProcess` directly from the window, because then the tests could not observe the launch. The window already reaches the desktop through `m_services.desktop`, a `DesktopOpener` with a real Qt implementation and a recording one for tests. So I will add a pure virtual `startProgram(program, arguments)` to that interface. `QtDesktopOpener` implements it with `QProcess::startDetached`, so the window carries on without waiting. `RecordingDesktopOpener` appends the program plus its arguments to its started list. Any other implementations of the interface probably need the override too, and that still needs checking. The updater is resolved as "lendupdate" in `QCoreApplication::applicationDirPath()`. When `m_services.values.programPath` is a different folder from that, I pass `--program-dir` followed by its absolute path. When the folders are the same, I pass no arguments.

In the tests, "updateButton" moves from the must-be-disabled list to the must-be-enabled list. A new test triggers "updateAction" on a book whose program folder is the temporary directory, which differs from the test binary's folder. It checks that exactly one start was recorded: the updater path, "--program-dir", and the absolute temp path. It also checks that the prompter showed nothing.